The device simulator cannot imitate a line that drops partway through. I cannot test a PC that loses the line in the middle of a request, or after the device has already carried out a command and started answering. I want faults that cut the line after a chosen number of bytes of the next request or the next answer. The line should stay dead until someone restores it by hand. This matters for testing how the PC recovers.

Right now FaultSwitches::take copies all the switches and turns off every Once switch in one pass. It assumes every fault acts on the next answer. The new cut faults do not fit that. The request cut acts while request bytes arrive, possibly over several chunks, and the answer cut acts when the answer goes out. If take cleared them along with the others, a cutreq once would be used up by whatever answer came first, not by the request it was meant for. So take has to skip the two cut kinds.

Each cut then needs its own way to be consumed. takeCut returns the byte count when the cut is active, turns off a Once switch, and returns nothing when the cut is off. The link calls it only at the moment the cut really fires. Because a walk over faults_ does not give each fault's kind for the cut test, the loop now walks kFaultInfo and looks up each kind.

A test should check that after take a Once cut is still armed, and that takeCut disarms it while an always-on cut stays on.